The demo-office test still expects the copied installation file to be named QVHB1218.INI, even though the demo folder's file is named after whatever QV_EDITION_DEMO the build defines. Built for any other edition, the test looks for the wrong file and fails. It should follow the edition it is built for.

The test in DemoFilesTest compares two files. One is the installation file the office copies into its folder. The other is the demo folder's "install/" QV_EDITION_DEMO ".INI". The expected side already uses the macro, but the installed side is a fixed "QVHB1218.INI". For the 2018 build the two names agree. For any other edition's build the office copies its own stem, the test reads a file that does not exist, and the comparison fails. The fix is to build the installed path from QV_EDITION_DEMO by string-literal concatenation, the same way the demo side does. I won't add a separate constant, because the macro is already the edition's single source of truth.

The shared descriptor checks' comment also names the 2018 date and stem. I'm generalising it to the format, dd.mm.yyyy and "QVHB" followed by the month and two-digit year, so nothing reads as 2018-only. The test needs no new case. It should pass unchanged for every edition it is built for.